When the display a window sits on changes, for example in resolution, scale or monitor layout, the program needs a clear rule for where the window goes. Today the layout code only knows how to centre a window in an area, keeping the top inside when the window is too tall. The wanted rule is this: a window stays where it is if it still fits, moves just far enough to come back inside if it does not, and goes to the area's start if it is longer than the area. The unit tests should pin this rule down, and the small control tests should be combined into one.

The layout unit tests currently hold three cases. A check box raises OnClick only when set_value actually changes the value. A combo box ignores positions outside its list, raises OnClick each time it accepts a selection, and accepts -1 to clear the selection, which leaves SelectedText empty. CentredStart centres a length in an area but keeps the start inside when the length is larger than the area. What is missing is a rule for a window that is already placed when its area changes. Centring would throw away wherever the user put the window, so I need a separate function in the layout code, next to CentredStart, that works on one axis.

The rule applies to a start and a length within an area. If the span fits where it stands, the start does not change. If it runs past the far edge, it is pulled back so that its end meets the edge. If it is longer than the area, it goes to the area's start, which matches how CentredStart treats an oversized window, so a window's title bar never leaves the screen. Near edge and far edge are the same check run in two directions, so a window hanging off the near side should be pushed to the start as well, provided it fits.

The test should hold three points, using an area that begins at 0 and spans 1024. A window at 100 with length 200 stays at 100. A window at 900 with length 200 moves to 824, so its end lands exactly on 1024. A window at -50 with length 1100 is longer than the area and goes to 0. Each case is tagged with its start so a failure shows which one broke. I will put these in the existing Form test, which I am renaming because it is now about placement in an area in general, not only centring.

At the same time I am combining the check box and combo box tests into one Controls test with separate counters, clicks and picks. The combo box's final checks become one comparison of the empty SelectedText followed by a pick count of 3. What is checked stays the same; there are just fewer tests, which follows the consolidation happening in the other suites. The file's header comment needs updating, and the test file needs to include the layout header.